When a game's class graph is damaged, property lookup and inheritance checks stop walking the superclasses. Today that case is reported as the generic object-load error, the same error given for a damaged object header. Authors and users can't tell the two failures apart. A cyclic or over-deep superclass chain should get its own distinct error code so the cause is clear.

At present, lookup_in and object_inherits each charge a shared walk budget. They give up when the budget goes negative or depth exceeds MAX_CLASS_DEPTH, and they do so through broken_object, which signals ERR_OBJECT_LOAD. That is the same code lock_record's header checks use when bytecode or a damaged record is named as an object. So a structurally fine object whose superclasses loop back on each other looks identical to a corrupt block. I want the budget/depth exhaustion in both walks to raise a dedicated ERR_CLASS_CYCLE, defined alongside the runtime errors as 1051. I'll give it a small [[noreturn]] helper next to broken_object and not add a parameter to broken_object, because header failures should keep reporting ERR_OBJECT_LOAD unchanged. The abort still unwinds through err_signal, so cleanup behaves as it does now.

The existing test of two objects naming each other as superclasses should now expect ERR_CLASS_CYCLE. Running it twice should still confirm nothing stays locked after the error. The bytecode-as-superclass case in the same test should keep its existing expectation, since that fails the header check, not the walk limit.